The zoom commands from the View menu (fit whole canvas, fit selection, 100%) can only be reached through the menu or the keyboard. The view bar at the top of the canvas should offer them as one-click buttons. The fit-selection button should be disabled when nothing is selected.

The top bar already has the zoom spin and the zoom combo, and its `zoomChosen` signal is wired to `SetZoomAt` on the canvas. Zoom commands like fit-canvas and fit-selection already exist as command ids that the canvas handles in `OnCommand`. So I don't want to reimplement them in the bar. The bar only emits the command id through a new `zoomCommand(int)` signal, and the view connects it to `m_canvas->OnCommand(id)`. This keeps a single code path, so the menu, the shortcuts and the buttons all behave the same.

In the bar, I add three auto-raised tool buttons with `Qt::NoFocus`, so a click never takes focus from the canvas or from an edit box. The fit-selection button is enabled or disabled in `Refresh` based on `m_hasSelection`. A test should check that each button zooms the canvas as its menu command does, and that the selection button is disabled when there is no selection.